Downloads with a small block size are slow for no good reason. The reader fetches one block per read and hands every block to the creating thread in a separate synchronized call, so a fast connection spends most of its time switching threads rather than moving bytes. Reads should take much more of what has arrived at once. The data event must still arrive block by block, at most the block size each, with each block followed by a zero. A speed limit must still be kept block by block. A stop from a block's event must end the events at that block.

Right now ReadData makes a buffer one byte larger than BatchSize(). On every pass it zero-fills the whole buffer and reads at most BatchSize() bytes, less when FReadEnd is near. It writes the block to the stream and moves ResourcePos forward. DoDataItemProceed then calls Synchronize once to raise OnDataItemProceed with FDataProceed, FDataProceedSize and ResourcePos(), which is the position just past the block. That is one trip to the creating thread and back for every block, two thread switches each time. With a small block size, which the test settings probably use (the new test expects 4096-byte events), those switches cost far more than the copy and the write. The zero-fill on every pass adds cost of its own, since only the byte after the data ever needs to be zero.

I want the read size and the event size to be separate things. The read size becomes the larger of BatchSize() and a fixed read-ahead of 256 KB, and the buffer is sized from that plus one. The FReadEnd clamp stays. When MaxSpeed() is above zero I keep reading BatchSize() at a time, because the limit paces block by block and a large read would break that. Instead of zero-filling, I write a single zero after the bytes read. Each read is still written to the stream as a whole.

The events move into one Synchronize per read. Inside it I walk the read in steps of BatchSize(). If BatchSize() is not positive, the step is the whole read, so the loop cannot stall. Each event must still see its data followed by a zero. So before raising it I swap the byte just past the slice for a zero with std::exchange, and afterwards I put the byte back, because it is the first byte of the next slice. The last slice ends at FDataProceedSize, where the zero is already in place, and the extra byte in the buffer keeps that index in range. Each event gets its own end position, the read's start plus offset plus size. The read's start is ResourcePos() minus FDataProceedSize, since the position has already moved past the whole read. That keeps the old meaning of the position argument.

The case that needs care is a stop. Before, a stop raised in one block's event meant no further block was read, so no further event fired. Now the later blocks are already in hand. After the first slice I check Terminated() and break, so the events end where the reading used to end. The bytes past that point are already written and already counted in ResourcePos. Whether a later run really fetches them again and overwrites them is what my comment claims, and I still need to check how resume works before I rely on it.

The test should serve a body of several blocks, 20000 bytes. It calls Stop from the first data event and asserts three things: exactly one event, whose end position is 4096; event data equal to the first 4096 bytes of the body; and every block followed by a zero. That test covers the slicing, the stop check, the position arithmetic and the terminator swap together.